The converter ignores the resistance of the leads or cable when the settings give one, so readings from a two-wire sensor come out wrong by the wire resistance. When lead resistance is set, conversions should account for it in both directions, both for ordinary values and for the new `--check` of a points file. This keeps the two paths agreeing on the same reading.

Right now `Converter::Result` sets `position_` to the given position and clears `valueFailed_`. It then calls either `Calculate` or `CalculateByEquation`, or notifies `messages_.input` when an equation is wanted but there is no curve. If `valueFailed_` was set during the call, it drops the result. Nothing there looks at `settings_.leads`, so a lead resistance on the command line has no effect on plain conversion. The new check path in main already builds a convert function and, when leads are set, routes it through `ConvertWithLeads` from `text/sensor_check.h`. I want the converter to use that same helper rather than repeat the lead arithmetic.

So I wrap the existing body in a lambda `convert` that takes the typed text. It keeps the `valueFailed_` reset of the result inside the lambda, so a failed inner conversion still yields nothing. With no leads I call it directly and the behaviour is unchanged. With leads I hand it to `ConvertWithLeads` along with the direction, the lead value and the decimal separator. The `ConvertWithLeads` signature, and how it combines leads with the inner result in each direction, still need a look. Tests should cover both directions with leads, a failing value with leads giving no result, and the equation mode when no curve is set.